The execution stats chart builds all of its Qt Charts objects as soon as it is created and given stats, yet most runs never open its page. The chart and its bars should be made only the first time the widget is shown. Until then, the sums line should still be correct.

Today ExecStatsChart sets up its QChartView, bar sets and axes eagerly. Every window start pays for Qt Charts even when nobody visits the stats page. I want the widget to hold only the account box, the sums label and an empty placeholder until then. On the first showEvent it makes the chart in the placeholder's spot and redraws. Deferring to showEvent fits better than a lazy build when setStats is called, because stats arrive on every refresh whether or not the page is visible. redraw and the account box have to tolerate m_view and the bar sets being null. The total text has to be computed regardless.

In the test I pin down that no QChartView child exists after setStats and before show, that the sums already read the expected text, and that after show a visible chart view exists. Any test that inspects the series or chooses an account must show the chart first. That applies to chosenAccountSurvivesRefreshesWhileItIsThere, so it now calls show before setStats. Other tests that use the chart probably need the same check.